The SSE2 and AVX2 block classifiers both end each chunk with the same run of eight statements. Each one ORs one lane's movemask bits, shifted by the chunk's offset, into one field of the block masks. The two copies differ only in the bit-extraction helper and the shift width. That makes it easy to leave a field out, or mix one up, in one path and not the other. I'd like this merging step written once and shared by both vector paths, with results that are bit-for-bit unchanged.

Today `BlockSse2` works in 16-unit chunks, using `Bits8` and the shift `sh = 16 * q`. `BlockWide` works in 32-unit chunks, using `Bits32` and `sh = 32 * q`. After building the comparison vectors, each one updates the eight `TBlockMasks` fields by hand: stop, ctrl, alpha, lower, digit, punct, sentence, joinable. The only real differences are the helper and the shift. The duplicated block is a maintenance risk. A ninth mask, or a swapped field in one copy, would go unnoticed, because each path still compiles and mostly works.

I'll give `TBlockMasks` a small member, `Add(int shift, const std::array<uint64_t, 8>&)`. It ORs each value, shifted by `shift`, into the field at the same position, in declaration order. Internally it holds an array of eight pointers to the fields and loops over them. That keeps field order in one place, next to the field declarations, and the comment there says the order follows the fields. I considered a helper that takes the vectors themselves, but the lanes are `__m128i` in one path and `__m256i` in the other, and the AVX2 function has its own target attribute. A template or two overloads would drag the intrinsics into the struct. Passing the already-extracted `uint64_t` words keeps `Add` plain scalar code that both paths can call. The callers just brace-initialise the array with their `Bits8`/`Bits32` results.

On edge cases, the shift stays below 64. Judging by the field width and the per-chunk offsets, q probably runs 0..3 for SSE2 and 0..1 for AVX2. That needs confirming from the loop bounds, because a shift of 64 or more would be undefined, and `Add` performs whatever shift it is given unchanged. `Bits8`/`Bits32` probably already return `uint64_t` or a type that widens to it. Otherwise the brace initialisation could narrow and fail to compile, so the return types need a look. `<array>` must be included in this file if it isn't already. The loop uses `static_cast<size_t>` for indexing to keep sign-conversion warnings quiet. The compiler should unroll the eight iterations, so the hot path should not slow down measurably. That assumption is worth a glance at the generated code or a benchmark.

For testing, the existing comparison between the scalar path and the vector paths is the real guard. Inputs should cover every kind of character in every chunk position, especially the last chunk, where the shift is largest. All eight masks, in particular `sentence` and `joinable` since they come last, must match the scalar classification exactly on both SSE2 and AVX2 builds.